When no printer is installed, the material data window's print button can do nothing useful with a listing. The editor should be able to save the listing instead as a PDF beside the material file, on the same page the command-line listing tool draws by default.

The CLI's listing command already renders PDFs through PdfPrinter. It carries its default page, 4800 pixels across 203 mm by 6600 pixels down, in a private PrinterGeometry struct. The editor only gets a single Printer in Platform, so TMaterialdata::UtskriftClick has no way to write a file. I'm lifting that page into a shared PdfPage in the PDF printer header, and the CLI will alias its geometry to it so the two can't drift apart. I'm also adding a PdfFiles port that hands out a printer for a given path. QtPdfFiles builds a fresh PdfPrinter on the default page for each call, so the returned reference stays valid only until the next call.

Platform gains a pdfFiles member, so main and FakePlatform must supply one. The test fake records requested paths and draws every job on a single RecordingPrinter. The listing functions now return bool so the fallback can tell whether a job actually printed. A missing data file returns false, and Listing::None or Blank does too. Tests should pin that the PDF path is the material file's path plus ".pdf", and that nothing is requested when the printer works.